The parameterised test suites are hard to read and edit because each list of cases is written inline inside the instantiation macro, with the case type repeated on every entry. Cases with multi-line lambdas, like the startup-failure and datafile-path ones, end up deeply and awkwardly indented, and adding or reordering a case means fighting the formatter. I want each suite's cases to sit in a plain, readable table that the instantiation simply refers to. The test names, case count and behaviour must stay exactly as they are. Only the layout changes.

Today every suite in this file (DatafilePath, GameEnd, StartupFailure) is instantiated with testing::Values, and its cases are written inline as arguments to INSTANTIATE_TEST_SUITE_P. Each one spells out its type, such as PathCase{...}, EndCase{...} or FailureCase{...}, and the name callback case_name<...> comes at the very end. For the cases whose setup is a lambda with several statements, like cut_short, overwritten_in_the_middle and no_sound_device, the formatter pushes the bodies far to the right inside the macro call. The line saying what message is expected gets lost after the closing brace. The sibling test files have the same shape for Insert, NewGhost and GhostMove, so this is a project-wide style issue rather than one file's quirk.

The cause is purely structural. Everything lives inside one macro argument list, and the formatter has no sensible way to lay out braced lambdas nested in a variadic call inside a macro. So I pull each case list out into a named const array at namespace scope, such as path_files, endings and causes. Then I instantiate with testing::ValuesIn over that array, keeping the same prefix, suite and case_name<...> callback. Aggregate initialisation of the array lets me drop the repeated type name on every entry, since the element type is fixed by the array declaration.

I could also keep Values and only reflow by hand. But the formatter would undo that, and the repeated type names would stay. A std::vector instead of a C array would work too, but ValuesIn takes a plain array directly and I gain nothing from a vector. The same pattern is going into the other test files, so consistency favours the array.

The edge cases are about evaluation and copying. With Values, the case objects are built inside the generator function that the macro defines. Now they are built during dynamic initialisation of the translation unit. The array is defined above the macro in the same file, so it is initialised before anything in that file could read it. Its initialisers still need checking, though. For the lambdas nothing runs: they are only stored, so write_file, real_data, mkfifo and pictures still run only when a test's setup invokes them. In this file the initialisers are string literals, booleans and small integers. In the Insert table, score_file and full_table now run at start-up, which is probably harmless if they are pure, but that deserves a look. ValuesIn copies the elements, just as Values did, so the cases stay independent per test.

Aggregate initialisation has to keep matching the field order of each struct. For example, FailureCase's trailing false on no_display must still land in the same member. Since I am not touching the structs, positional braces keep that. The string contents, like the 70000 '#' padding, accented(127), and the sound-config text that now fits on one line, must stay byte-for-byte identical. I also reflow the over-long minmax_element line in the ghost tests while I am there.

To verify, I will list the tests before and after and compare them. The generated names come from case_name reading each entry's name, so they should be unchanged. The counts should match too: five path cases, two endings and eight failure causes. Then I run the suites to confirm the same expectations still pass or fail as before.